The table-file check harness keeps its abort-with-message helper, its scratch-file path helper and its "save in every format and reload" check private to one source file. Other checks, such as ones driving the search form or the rich editor, need the same helpers and the same save-form coverage. They should share one definition rather than each keep its own copy.

Right now `fault` and `scratchFile` sit inside the anonymous namespace, so nothing outside this file can call them. `fault` prints what failed plus an optional detail to stderr and aborts. `scratchFile` builds a path inside the lazily created `QTemporaryDir`. I plan to move both out of the namespace with external linkage, with declarations in a shared header. The default empty `detail` argument has to live only on that declaration, so the definition drops it. `scratch()` stays internal but calls `fault` before its new out-of-namespace definition, so it relies on that header declaration being included near the top. That needs a look.

I also want one entry point that runs the save round-trip for a table in both `Format::Binary` and `Format::Xml`. It runs each once with the table's own `fieldDefs()` and once with an empty field list, so callers don't repeat that loop themselves. `checkRoundTrip` can stay internal because the new function is defined in the same file. Other checks then call this one function. A test should confirm that both formats and both field-def variants run, and that a failure still reaches `fault` and aborts.